The idle monitor treats any TCP connection that shows work as equal. It ignores whether the agent is waiting for an answer or has just received data. It also counts connections between the agent's own processes, so an agent that only talks to itself never looks idle. Idle release should tell waiting apart from recent activity and should ignore internal connections.

Today the class comment describes the quiet-CPU check this way: a tree counts as busy if it holds a sleep lock or a TCP connection that "shows work". That means waiting for an answer, or data received within the idle threshold. The reader answers this with a single boolean, treeShowsWork. One flag cannot carry two different states: waiting on a peer, and data having last arrived on a connection. Loopback connections between the agent's own processes also count, because nothing filters them out. I am replacing the boolean with ConnectionActivityReader::treeActivity, which returns a TreeActivity struct. Callers that only want the old yes/no compare it against an empty TreeActivity{}. The tests that care about waiting read its waiting field.

A call per tree, rather than separate calls per signal, keeps the existing bound that each process is read once per sweep. The read count must also stay within maxReadsPerSweep. The bench and the QuietAgents tests need updating to the new call. Tests should still check the read counts. They should also show that a connection whose two ends are both inside the agent's tree is not counted as waiting. The class comment has to be rewritten to match.